Our code names free functions and methods in PascalCase, for example `Database::Instance()->Exec(...)`, `Bench::TimeMs` and `Startup::OpenDataStore`. Qt, which everything here is built on, uses lowerCamelCase. Code that calls both reads inconsistently, and every new helper starts a debate about which style to use. Function and method names across the project, including the benchmarks and test helpers, should follow Qt's lowerCamelCase convention. Behaviour must not change: the same benchmarks register under the same names and units, and the same SQL, templates and command lines run.

This benchmark times four stations working against one shared PostgreSQL database. Inside a `BenchStore` scope it records the database settings, inserts a template whose `BillNo` field is numbered, and fills `CODES` with 5,000 numbers. It then starts four `corvane print` processes, each printing 1,000 waybills, and waits for all of them. Afterwards it checks that every process exited with code 0, then applies an override with the shared settings, opens the data store, and checks that `Bills` holds 4000 rows with 4000 distinct `BillNo` values. It reports seconds on success and -1 otherwise. The logic is sound. The only problem is that every call it makes to our own classes goes through the PascalCase API, so once the shared classes move to lowerCamelCase this file has to move with them.

The rename is mechanical. `DrawFourStations` becomes `drawFourStations`, and the calls become `DbSettings::current`, `setOverride` and `url()`, `Database::instance()`, `exec` and `scalar`, `Bench::timeMs`, and `Startup::openDataStore` and `closeDataStore`. One name cannot just be lowercased: `Bench::Register` would become `register`, which is a C++ keyword and cannot be used as an identifier. I would rather pick a short verb, `add`, than invent something like `registerBench` that stands out from the rest of the API. I am not adding aliases or wrappers that keep the old names. Keeping both spellings would defeat the goal of a single style, and the compiler will catch any call I miss.

The part that must not move is everything inside string literals. That covers the SQL column and table names such as `MDName`, `FLAG` and `BillNo`, the template name, the `--set` arguments, and the benchmark id `pg_draw_4x1000` with its unit "s". A careless search-and-replace could reach into those strings. The benchmark id in particular probably keys stored results, so it has to stay exactly the same. The same rename has to reach every caller: the other benches, the multi-station and crash tests with their helpers (`start`, `run`, `rows`, `prepareStation` and similar), and the test-data utilities. One helper, `Receivers`, gets a more descriptive name, `receiverRows`, and the new name probably also keeps it from clashing with local variables.

There is nothing new to test. The change is verified when the whole tree builds and the existing test suite passes unchanged. For this file specifically, the benchmark should still register as `pg_draw_4x1000` in seconds and still return a positive time when run against a PostgreSQL server. A leftover PascalCase call anywhere would show up as a build failure.